Opening a SQLite value database is slower than it needs to be. Reading a row takes several SQLite calls per column, and every call takes a connection lock, although each window and each companion call already opens its own connection. Also, databases that lack the tables and indexes the program adds, such as the kept NVPROCAVG sums, never get them. The program should add them when it opens the file.

Right now SqliteConnection::open refuses a path that is not a file and opens it with SQLITE_OPEN_READWRITE alone. That leaves SQLite in its serialized mode, where every call into a connection takes its mutex. It then tries WAL mode, logs a warning if that fails, and returns the connection. A connection and its results are only ever used by one thread at a time, so the per-call locking is pure overhead on the row-reading path. I'll add SQLITE_OPEN_NOMUTEX, which is multi-thread mode, and note in the header that a connection belongs to one thread at a time. Sharing one connection across threads instead, with serialized mode, would keep the locking for nothing.

Next, open should fill in the program's added schema when it is missing. I'll call completeAddedSchema(*connection, file) after the WAL attempt. That way a read-only or broken file has already been warned about, and open never creates a file. The added schema probably includes NvSums and the month key index that other code relies on, and it should be safe to run again on a database that already has it. A test should check that opening an older file adds the missing parts without changing rows, that opening twice is harmless, and that a missing file still throws DatabaseError.